Two of the libgit2 comparison tests still juggle raw libgit2 pointers by hand: the plain-diff helper and the similarity-score test. Each handle is freed only at the end of the function. When an assertion fails partway through, the test returns early and leaks those handles, or it carries on and passes null objects into later libgit2 calls. The rest of the git code now acquires libgit2 objects through owning wrappers, and these tests should do the same. That way every handle is released however the test exits, and a failed acquisition is reported cleanly.

Right now `plain_libgit2` declares raw `git_tree*`, `git_commit*` and `git_diff*` pointers and fills them with `git_commit_tree`, `git_commit_parent` and `git_diff_tree_to_tree`, checking each with `EXPECT_EQ(..., 0)`. It frees all four by hand just before returning. `ScoresMatchLibgit2` keeps a `std::vector<git_hashsig*>`, calls `git_hashsig_create` and then `git_error_clear()` unconditionally, nulls the entry when the return code is non-zero, and frees everything in a loop at the end. Both are the same hand-rolled acquire/free pattern that the production code is moving away from.

That pattern has two concrete weaknesses. In the hashsig test, an `ASSERT_EQ` failure inside the loops returns from the test body, so the final free loop never runs and every signature built so far leaks. In `plain_libgit2`, the `EXPECT`s don't stop execution, so a failed `git_commit_tree` or `git_diff_tree_to_tree` leaves a null pointer that still goes into `git_diff_find_similar` and `deltas`. The code elsewhere already builds objects with `git::make<T>(fn, args...)`, which returns a result carrying either the owning handle or an error. I'll use the same helper here rather than adding test-local scope guards, so the tests read like the code they check.

In `plain_libgit2`, `new_tree` becomes a `git::make<git::Tree>` result that must have a value. `old_tree` stays a default-constructed `git::Tree`, which is empty, unless the commit has a parent. In that case I make the parent `git::Commit` first and then its tree, falling back to an empty `git::Tree` via `value_or`, and I expect it to be non-empty. I pass the parent index as `0U` so the argument matches `git_commit_parent`'s unsigned index when it's forwarded through the template. Root commits keep their current behaviour: `old_tree.get()` is null, so libgit2 diffs against nothing. If the diff itself can't be made, I record the failure and return an empty vector instead of dereferencing. Otherwise the rename search and `deltas` work on `diff->get()`, and every wrapper releases its object on scope exit.

For the hashsig test I'll define a local `HashSig` as `git::Handle<git_hashsig, git_hashsig_free>`. The vector then owns its signatures, and the trailing free loop goes away. Each slot becomes `git::make<HashSig>(git_hashsig_create, ...)` with `value_or(HashSig())`, so a refused input leaves an empty handle where a null pointer used to be. The agreement check becomes `theirs[i] != nullptr` against `built`, and the skip in the comparison loop tests the handles against null the same way. This relies on `git::Handle` comparing with `nullptr`, which I should confirm. The explicit `git_error_clear()` goes; I still need to confirm that `make` clears libgit2's error state on failure. If it doesn't, a stale error could leak into later calls.

Nothing in the tested code changes, so the assertions themselves stay put: `compare_similarity_signatures` must equal `git_hashsig_compare` for every pair both sides accept, and more than 10000 pairs must be compared. `plain_libgit2` should still produce the same deltas for root and non-root commits, with and without rename/copy finding. The shared `open_libgit2` helper is moving into the testing namespace, so any test in this file that opened repositories its own way may need to use that one. I need to check that.

The main thing to verify after the edit is that the comparison suites give identical results. A sanitizer run of the hashsig test with a deliberately failing assertion should also report no leaked `git_hashsig` objects.